Test mode currently reads the measured and output values by the editor's configuration. If the connected module holds a different configuration, such as a different input type, scale or offset, the readings are shown by the wrong rules. START TEST should first read the module's own configuration and interpret the readings by it. While that configuration differs from the editor's, the test frame should say so plainly, so the technician knows what the numbers mean.

Today BuildTestFrame lays out the test rows with nothing that reports which configuration the readings follow, and StartTest goes straight to polling. Once START TEST reads the module before polling, the test frame needs a place to show that configuration while it differs from the editor's. I want it on the frame's top line, to the right of the caption, so it does not push the rows down. It has to be opaque, with auto-fill background, or the group box line runs through the text. It gets dark red text and the editor's 8.25 font. It stays hidden unless RenderTestModule finds a difference in input type, scale start, scale end or offset.

The 1147 button under the output box is only 1140 wide. I am widening it to 2640 so its caption has room out to the frame's right edge. ClearTestValues also has to drop the stored module configuration and call Render again. Otherwise the line and TestModeScale would keep describing a module whose values were just cleared. Tests should check three things. Polling only begins after the configuration read. The label appears only when the module disagrees with the editor. Clearing the test values hides it again.